Importing the cases of an old database twice stores every case a second time under a new case number. That happens whether the same file is picked again or a copy, a moved file or a compacted one is picked. The database should remember which old databases it has taken cases from and refuse a repeat import. The refusal should say when it happened and how many cases came in. Existing databases must keep working, and they should gain this record when they are upgraded.

Right now the schema file lists the client table, the species tables and the wizard table, and it has only one upgrade step: step 1 adds the surname key index. Nothing in the schema can hold a record of earlier imports. I want a table with a TEXT PRIMARY KEY holding a digest of the imported case rows, plus the case count, the import moment and the path. The key should be the row digest and not the file path, because copying, moving or compacting a file changes the path but leaves the rows as they were. The table belongs to schema version 3, so it needs a `since` of 3. It goes into `tables()`, which means new databases get it at creation, and it needs a step 2 in `upgradeSteps()` that runs `createTableSql` on it.

The catch is `missingSchemaParts`. It checks every table in `tables()` against what the database holds. A version-2 database has no such table, so it would count as broken and be turned away before the upgrade had a chance to run. I read `schemaVersion(db)` once and skip any table whose `since` is greater than that version. Tests need to show that a version-1 database and a version-2 database both pass `requireUsableDatabase`, that both reach `CurrentVersion` after the upgrade with nothing missing, and that the count of tables in a new database goes up by one. The import code elsewhere does the digest lookup and the refusal.